The QLC+ import benchmark no longer matches how the library is imported. It still times a bare read-and-convert pass and a file conversion that takes no channel-name table, while `zelvar71-cli import --all` now starts from a names table and writes names and a report beside the profiles. The benchmark also reports only speed, although the main open question is how readable the imported names are. It should run the import the way the CLI does and report timing and name-quality figures. Optionally it should also keep the written output so it can be inspected.

Today the benchmark lists the library the way the import dialog does and times that. It then reads every definition with ReadQxf and converts each mode with ConvertQxfMode without writing anything, counting modes and fits. Last, it runs ConvertQxfLibrary into a temporary directory and prints the wall and CPU time and the milliseconds per definition. That last call no longer fits the library conversion, which now takes a ChannelNameTable and a progress callback. The CLI's `import --all` loads the default names (or a table from `--names`) and, on a terminal, passes a progress function. The benchmark should follow the same path. The headers also moved from `fixture/` to `qxfimport/`.

I am dropping the in-memory convert-every-mode pass. It measured something the CLI never does on its own, and the whole-library run already covers reading and converting. In its place I build a ChannelNameTable, call LoadDefaultNames as the CLI does without `--names`, and pass a progress lambda. The lambda records the elapsed time when done equals total. That is the last report, after every profile is written and before the names, the report and the flush, so it lets me print the time to the profiles as well as the total. The per-definition figure goes. An optional second argument becomes the output folder, so the result can be kept and inspected. Otherwise the temporary directory is used.

The readability figures come from conversion.profiles. I count channels, and I count those whose nameId falls in the range from NumberedChannelNameId(1) up to but not including that value plus MaxChannels; those are the generic CHAN.nn names. For "states one function" I use my own table of patterns. Each row has one expression for the QLC+ source name and a looser one for the short profile name, which allows abbreviations like "wht" or "p/t". The table is written apart from the import's vocabulary on purpose. If I reused the import's own mapping, the figure would only restate the import and could never catch it naming something wrongly.

A channel counts only when exactly one source pattern matches. Names like "Red/Green" or "Colour temperature" hit several patterns and are ambiguous, so they are left out instead of being guessed at. The overlaps are deliberate: "strobe" accepts "shutter", and both colour rows can fire on the same name. That means some channels drop out of the stating count, which is acceptable for a rough figure. I also keep per-function tallies so a weak function shows up on its own line. Matching is case-insensitive.

Two profile-level figures help too. The first is fixture names shared by different models of one manufacturer, keyed on the simplified, lowercased manufacturer and the lowercased fixture name. The test now asserts there are none, so here it is just a count. The second is profiles whose fixture name keeps every digit run found in the model. A model with no numbers trivially keeps them all, and percent guards against a zero denominator.

No unit test applies to a benchmark. The library test alongside it now checks what the figures assume: the written names table equals conversion.names, the built-in entries are untouched, and each QxfLibraryProfile reads back from its path. If any of that changes, the benchmark needs another look. I should also check that the members QxfLibraryProfile and ImportedChannel expose (sourceName, name, nameId, fixtureName, model, manufacturer) are what I expect.